On the SWF options page of the generate wizard, the author has to type the width and height by hand, even when the input movie's header already states its stage size. The page should show that size and let the author apply it with one click. It should never fill the fields without being asked.

Today gn_swfoptionEnter only fills the name from the input's base name and resets the quality combo. Nothing looks at the movie itself, so the width and height fields get no help. I can read the stage size with MovieStageSize, which probably lives in movieHeader and takes a file path as a std::string. So I encode the input path with QFile::encodeName and pass it in. I keep the result in a std::optional<StageSize> member so the click handler can use it later.

I could write the size straight into the width and height fields on entry, but that would overwrite values the author may already have chosen. So I show it in a label and put a button beside it. The label and button are hidden when the header gives no size. The click handler returns early if no size is stored. The page is entered again with each input, so the member is set fresh every time and can never hold an old size. The button also needs wiring in ConnectHandlers.

A test should check three things. A movie with a readable header shows the label and fills both fields on click. A movie whose header gives no size hides both controls. Entering the page alone never changes the width or height fields.